The help window's title and its screen-reader description are fixed English text, so they stay English when the program runs in another language. Other windows are being made translatable, and the help window should follow so that sighted and screen-reader users both see their own language.

Today frmHelp sets its window title and txtHelp's accessible description from QStringLiteral literals, so no translation can reach them. txtHelp's accessible name is copied from windowTitle(), so once the title is translated the name follows without separate work. I will pass both strings through QCoreApplication::translate with the explicit context "orvane::frmHelp". That is the context tr() would give a Q_OBJECT class in namespace orvane, so translators see one group for this window, as they do for frmCalendar. The explicit form also works whether or not frmHelp has its own tr(). The calls keep literal source strings, so lupdate can probably still extract them, and the file needs the QCoreApplication include.

Whether the help page's body text is translated in the same way still needs a look. A test should check two cases. With no translator installed, the title stays "How to Use Orvane". With a translator for the "orvane::frmHelp" context installed, both the title and txtHelp's accessible name and description change.